The whole-text JIS→Shift_JIS and Shift_JIS→JIS conversions (and EUC→Shift_JIS) are slower than they should be on large texts, because they compute every character pair one at a time. We want them faster without changing any output. Because the per-pair arithmetic is the reference that existing tests pin down, the faster path must give identical results for every possible byte pair, including out-of-range ones.

Today JisToSjis calls JisPairToSjis for each double-byte pair, SjisToJis calls SjisPairToJis, and output goes through a ByteSink that calls Ensure on every loop pass. I plan to precompute pair results into tables and look them up in those loops. That also lets JisToSjis write into a preallocated bounded buffer, since escapes and pairs never produce more bytes than they consume. I keep the arithmetic functions as they are. They are public, and existing tests rely on their modulo-256 wrapping for out-of-range inputs such as (0xFF, 0xFF). The tables are therefore an internal speed-up that must match the arithmetic exactly, not replace it.

The risk is a table entry that quietly differs from the arithmetic, especially at the edges: bytes outside 0x21–0x7E, high-bit bytes, and zero. So the test should sweep all 65536 (first, second) pairs. It checks the JIS→SJIS table against JisPairToSjis, the EUC→SJIS table against JisPairToSjis applied to each byte masked with 0x7F, and the SJIS→JIS lookup against SjisPairToJis. I use ASSERT_EQ so that a mismatch stops the test instead of flooding the output. The test file then needs to include the table header.